The classic model's sweep frequencies come from its own hand-written even spacing in GHz, separate from the band sampler the refined model and window use. The classic sweep should sample the band exactly as the window does, so both models line up point for point. Behaviour at small or zero point counts should also match.

Right now `bandFrequencies` builds its own linspace. For each k it computes fminGhz plus k times the span, divided by points minus one, forces the last point to fmaxGhz, and multiplies by 1e9. `linearBand` does nearly the same thing in the refined model, but it lives in that model's source and header. It also clamps the vector size with std::max(points, 0), while `bandFrequencies` sizes its vector straight from `points`. Keeping two copies invites drift, and the clamp already differs. So I will move `linearBand` into a shared band header that both models include, drop its declaration from the refined header, and have `bandFrequencies` call it.

The call samples in GHz first and then scales to Hz. The window probably samples in GHz too, and scaling afterwards keeps the same rounding as the window instead of sampling directly in Hz. The refined header still needs to include the shared header, because its users call `linearBand`. I still need to check whether the declaration in its new home keeps the default of 1000 points.

A test should check that `bandFrequencies` equals `linearBand` times 1e9 element by element. It should also check that the last point is exactly fmaxGhz times 1e9, that points of 1 yields just the upper end, and that points of 0 gives an empty vector.